The token list only refreshes when the module reports a slot event, so changes inside a token's information that come without such an event stay stale on screen. The list should pick these up on its own, and the window should show them.

Today the watcher either blocks in the module's slot-event wait (WaitForChange) or falls back to PollForChanges on m_pollInterval. TokenDiffers already compares the presence and CK_TOKEN_INFO of each slot. But while the event wait is blocking, nothing rereads the token info, so an info-only change is missed. I want a second thread that reads the tokens' information in turns beside the wait. It goes through RefreshRecord, so a difference is signalled the same way as any other change. Switching to polling only would give up the event-driven wait, which is probably why that wait exists.

The thread lives with the wait. StartLook starts it. StopLook sets m_lookEnding under m_mutex, notifies m_wake and joins. This way the thread stops promptly and never calls into the module after finalization. The window's row appearance then needs the whole record, not only its state. Tests should pin down three things: an info-only change raises a change event, one change is not reported twice, and shutdown joins without delay.